A native translation build cannot be interrupted. Once it starts, it runs code discovery, writes the C units, compiles them and links the library all the way to the end. A caller that wants out, such as a launch being abandoned, has to wait for compilers it no longer needs.

The back end should accept an optional stop request from its caller and honour it between its steps and while its compilers run. A stopped build should end its compilers and leave no library under the output name. It should remove its scratch files, C units included, and fail with the usual "build stopped" text rather than a compiler error.

Today `build_native` runs `discover_code` with a local `DiscoveryStop` that bounds how far discovery goes. It then picks `build_in_memory` or `build_from_units`. The unit path either builds one unit or runs `compile_units_parallel` and then `link_library`, which calls `run_program(argv)` with nothing that can cut it short. Whenever a compile fails, the unit path calls `scratch.compile_failed()` so the C units and objects stay for a reader. Nothing anywhere in this file asks whether the caller still wants the result.

The callers are gaining a stop. `build_translation` now carries `options.stop` down from the cache request, and profiling and the cache lock wait already honour it. The back end is the longest step and the last gap. So `build_native` takes a trailing `StopFn stop` that defaults to `nullptr` in the header, and existing callers keep their behaviour. That name collides with the local `DiscoveryStop stop`, so I rename the local to `bound`. It is a discovery limit, not a cancellation.

I want one small helper that turns `stop_asked(stop)` into a failure carrying `kBuildStoppedText`, and a success otherwise. Between steps I check it after discovery, and before `commit_library` in the in-memory path. In the unit path I check it after the single-unit build and after the link. Those are the points where the work just done may be worthless and committing it would be wrong. For the work that runs long, polling between steps is not enough, so the stop goes further down: into `run_program` for the link, into `UnitFileSink` so emission can stop between units, and into `CompileWork` so each compiler run and the progress loop see it. I prefer this to a single check at the very end, which would still wait out every compiler. It also matches the header's promise that the stop is asked between steps and while compilers run.

Error text needs care. When the link's `run_program` fails because of a stop, wrapping its error as "cc: …" would hide the real reason. So if a stop was asked I return the error as it came back, presumably the stopped text, though what `run_program` returns then needs a look. Likewise, a failure from `compile_units_parallel` after a stop must not call `scratch.compile_failed()`: no compile failed, and those files should be removed with the rest. `compile_units_parallel` itself now reports `kBuildStoppedText` when the stop is set, so the message reaching the user stays consistent. A null stop must read as "go on", which `stop_asked` probably already handles since the header defaults to `nullptr`.

Besides this file, the header's contract and default parameter change, `build_translation` passes `options.stop`, and the compile worker and parallel loop honour `work.stop`. `UnitFileSink` and `CompileWork` each need a `stop` member, which I should confirm exists where they are declared. `BackEndJob` gets a `stop` field so both back ends see it.

A test should run `build_native` with a stop that is already asked. It should fail with exactly `kBuildStoppedText`, write nothing under the output name, and leave no scratch files behind. A second case sets the stop mid-compile on the parallel path and expects the same outcome, with the C files gone too rather than kept as after a real compile failure. A null stop should build as before. Link and compile errors without a stop should still read "cc: …" or "link failed".